Reading an empty input crashes the process when the ondemand parser in use has never parsed anything before. Both the members reader and the records reader are affected. Empty text should not take the program down. It should be refused with an ordinary error, the same way other malformed input is, so callers can report it and carry on.

Right now readRawMembers and readRawRecords each pass the text straight to parser.iterate(paddedView(text)) and then to get(doc). A parser that has never run has no buffers allocated yet. When the first thing it sees is empty text, it crashes instead of returning an error. The fix belongs at the point where text reaches the parser, so I'll add one small helper that both readers call. If the text is empty, it returns simdjson::EMPTY. Otherwise it iterates into the caller's document as before. Using EMPTY keeps things uniform, because callers already branch on error_code. Putting the check in one helper avoids copying the same guard into every reader, and any future reader will get it for free.

Non-empty text goes through unchanged, padded view included. A test should use a fresh parser, with no prior parse, and feed empty text to both readers. It should expect an EMPTY error and no crash. A second check should confirm that the parser still parses valid input normally after that refusal.